The About box tells users where settings are kept, but it says nothing about where unsaved typed text is kept until it is saved. After a crash, users cannot find those copies. The About box should name that folder, or say when this run keeps no copies.

About1Click builds its text from the version, the licence, the library version and the settings location. When there is no settings location, it says they are kept in memory only. I want a matching paragraph that names the autosave folder from ui.autosaveFolder(), worded as "Unsaved typed text is kept, until it is saved, in:" and then the path. If the folder is empty, it should say "nowhere: this run keeps no copies" instead of printing a blank line. I'm keeping the same shape as the settings paragraph so the two read alike.

The test for About sets p.ui.autosaveDir to a fixed path. It then checks that the one Information message contains the new sentence, a newline and that path, next to the parts it already checks. This fixes the exact wording and the order of label then path. Separately, the recover command has its own private LocalTime. I'm moving the autosave module's version out of its anonymous namespace and declaring it in the header so recover can share it. It returns an empty string when the time is unknown, and recover turns that into "at an unknown time" itself.